The BPB editor tests check the volume serial generator in two places. The end of the test that stores what the boxes say draws from an unseeded generator and loops over a thousand serials. A separate test then covers the same ground: serials are new at each start and keep bits 15 and 31 clear. I want one test that says this once, so the overlap stops costing upkeep and the intent reads plainly.

At present, StoresWhatTheBoxesSay ends by building a SerialGenerator. It expects the first draw to be 0x41C6167E, the C standard's example generator from seed 1 (16838 then 5758). It then draws 1000 more and checks that each has `& 0x80008000u` equal to zero. Right after it, GeneratedSerialsAreNewEachStartWithBits15And31Clear takes GenerateSerialText() and requires it to differ from the unseeded values "0x41C6167E", "0x2781446B" and "0x794B15FB". It then collects what it sees in a set. The two tests are about one property, split across an arbitrary boundary.

I will fold the second test into the first. One comment will state the property: serials are new at each start with bits 15 and 31 clear, and an unseeded generator would repeat 16838 5758, 10113 17515, and so on. I keep the anchor SerialGenerator().NextSerial() == 0x41C6167Eu, because it proves the unseeded sequence really starts where the literal list assumes. I drop the thousand-draw bit loop on the raw generator. Before I do, I need to look at the rest of the merged body to confirm bits 15 and 31 are still checked there, probably on the serials it collects. If they are not, that check has to move there so the property stays tested.